When the proxy settings file is rewritten to strip its stored password, and when a certificate cache file is written, each place runs its own open/write/commit sequence. The save behaviour and its error reporting should be the same everywhere, so failures are handled and logged consistently.

LerProxyConfig works like this today. After it moves the proxy password out of the settings file, it clears that line. It then writes the file back through a QSaveFile: open, write the joined lines with the original line ending, then commit. If any step fails, it logs the QSaveFile's errorString. CertificateStore::refresh repeats the same steps for its cache file, with two writes into one QSaveFile. I want a single shared helper that writes a whole byte buffer atomically and returns false with an error string. Both callers then build their full contents first and hand them to it. This is better than keeping the QSaveFile sequences in each file, which would let them drift apart. The certificate cache becomes one buffer holding the key line, a newline and the PEM.

The proxy rewrite keeps its behaviour. A failure is still only a warning, and sSenha is still set from the recovered password, so the user's login is unaffected. The new helper and its header need to exist, and the QSaveFile includes go away. A test should confirm that the rewritten proxy file keeps the line ending it had before and has a blank password line. It should also confirm that a failed write leaves the original file as it was and produces a warning.